When the SQL engine or the configuration store asks for a database password, the Qt front end shows only a generic input box with a French "Mot de passe de …" prompt. It should show each engine's own password window instead. Also, finishing a long database operation merely hides the progress window and does not end it properly. Both windows should look and behave like the engines' own dialogs.

Today TQtDialogs::PasswordDialog ignores the caption. It builds a prompt from the database name and asks through a generic Qt input box, so the SQL engine's "Database authentication" request and the store's "Database Login" request look the same. I plan to dispatch on the caption. When it equals TPasswordForm::kCaption or TLoginForm::kCaption, I show that form, owned by Owner(), with the database name converted by FromCp1252. On Accepted I return the text converted back with ToCp1252. Any other caption still falls through to the current input box. A small template, AskPassword, keeps the two branches to one line each, since the forms share a constructor shape and a Password() accessor. A cancelled form must return false and leave the password unchanged.

ProgressEnd should call progress_->End() rather than hide(), so the window can finish its own closing steps. I still need to check what End() does in the progress window. The screenshot tool should pin this down. It should open both captions as modal dialogs and type into them. It should also capture the progress window at 35 percent before ending it, and fail if no modal dialog appears.